When a dictionary text fails to load because one of its lines is bad, the detail we report today is only the text of the offending line. Dictionaries can include other dictionary files, so the same line text may appear in several places. The user cannot tell which file holds the fault or where in that file it sits. The error detail should name the file and the line number along with the line's text, so the bad line can be found at once. This should also hold when the line is too long to read.

Right now LoadLines reads the text one line at a time with StreamRead into a buffer of kDictLineLimit + 1 characters. There are two failure paths. If a line comes back longer than kDictLineLimit, it reports kBadInputData with the first kDictLineLimit characters as the detail and stops. If DictLine rejects a line, and no deeper call has already set context->reported, it passes the status to DataReport with the bare line. In both cases the path and the position are lost. Includes make this worse: a fault inside an included file reads exactly like one in the top file.

I'll keep a running line count in LoadLines and bump it for every line that is read. That includes blank lines, which are skipped, so the number matches what an editor shows. Both failure paths will go through one small helper that formats "path, line n: text" inside a StrAreaScope and hands the result to DataReport. Keeping the format and its size cap in one place means the two paths can't drift apart. The context->reported flag stays as it is. An include that fails deep down has already reported against its own file and line, so the outer file must not overwrite that detail. For the over-long case I still break at once, because the rest of the line would arrive as lines of their own and be miscounted. Formatting needs an upper bound, so I cap the detail at a fixed length large enough for a path plus a full line.

The tests that compared the detail with the raw line need updating. They should check that the detail contains the file name and ", line ", and that it ends with the line number followed by the line text. The exact prefix depends on the directory, so the tests should not compare the whole string. The include test should pin down that a fault in an included file names that file and its own line number, not the file that includes it.